When a note is written into a vCard 2.1 contact whose existing NOTE line already has a long name or parameter part, the saved card no longer reads back correctly. Examples are a long X- parameter, a long group prefix, or a parameter run with NUL bytes. The note comes back cut short or wrong. Writing a note must survive a save and reload unchanged, and the contact's other fields must stay intact.

For 2.1 cards, written text goes out as quoted-printable UTF-8, with soft line breaks to keep physical lines short. The folding probably counts from the start of the line and breaks wherever the limit falls. When the group, name and parameters alone already fill a physical line, a soft break can then land among the parameters. A reader that meets the break there does not see ENCODING=QUOTED-PRINTABLE as part of the property, so it treats the value as plain. The note is cut at the first "=" break. The fix I want is to leave the name-and-parameter part whole and put soft breaks only inside the value, where readers expect them and follow them. Shortening or dropping the odd parameters would also keep lines short, but it throws away bytes the card carried. Other lines must keep their bytes, as the existing test already insists.

The test should cover three shapes of oversized header, all built from the same 80-byte padding or 30 NULs. The first is a long X- parameter. The second is a long group prefix before NOTE. The third is NUL bytes ahead of a CHARSET=ISO-8859-1 parameter, with Latin-1 text in the old value. For each, I write a note that has umlauts and is long enough to need folding, serialize, and parse again. The note must read back exactly, and LastName must still be Smith. That catches a write that damages the N line ahead of the note.